The code that walks a styled report and splits it into coloured stretches is copied three times: in the terminal output, in the HTML report body, and in the profile tab's text view. They should share one walk so that all three always split the text identically.

Today terminalText keeps a `written` cursor and loops over report.runs(). It emits a Base-coloured piece for any gap before a run, then the run itself in its colour. After the loop it emits a Base tail if `written < text.size()`. reportBody repeats the same loop around its html/span output. ProfileTab::setReport repeats it again with text.mid and the kLightBlue foreground for gaps. Three copies of the gap and tail handling are three chances to drift. The data already lives in ReportText, so that class should own the walk.

I'll give ReportText a templated forEachPiece that hands each piece to a callback as a QStringView plus a colour. A template instead of std::function avoids the call overhead, and the lambdas stay inline at each caller. terminalText keeps its uncoloured early return and then just appends ansiColour plus shownReportText for each piece. reportBody keeps its Base-versus-span choice. In the profile tab, gaps now go through reportColour(Base) instead of kLightBlue directly. I need to check that the two agree, or the tab's default text colour changes. The tab also needs toString() for insertText.

A test should pin these cases: text with no runs, a run at position 0, adjacent runs, and a run ending exactly at the text's end with no empty trailing piece. It should also check that the pieces joined back together equal the original text.